The new-items and campaign item lists choose their column layout from the window's width. The rule should follow the screen's width: lay columns out by weight on a screen wider than 1152 pixels, else fit each column to its content. Resizing the window must not change which rule applies.

Today ItemListGrids::layOut takes a windowWidth. Yerlestir passes it the controls window's width, and layOut compares that with WideWindowLimit to pick layoutByWeight or bestFitColumns. So on a wide screen a shrunken window falls back to best fit. The decision should depend on the display instead. I keep the 1152 threshold. I rename the constant to WideScreenLimit and the parameter to screenWidth so that the header says what is actually measured. The header's comment still says "Windows wider than this" and probably needs rewording too.

The tab gets the width from the grid's QScreen geometry. If no screen is found it returns 0, which falls into the fitted branch. A test also needs to fake the width, so the tab takes an override where 0 means "use the real screen." The test should set a narrow screen width with a wide window and check that the weight rule does not hold. It then sets a wide screen width, resizes the window, and checks that the weight rule holds, for both new items and campaigns.